When a program sets a display format on a dataset field while the dataset is closed, the grid's data controller ignores it after the dataset is reopened. Item text still shows the bare number, for example "7" instead of "7 pcs". Reopening should pick up the field's current display format in the item's display text, and the stored value should stay the plain number.

The controller binds items to dataset fields by name and formats their text through those fields. The cause is probably that it caches the field's display format, or a formatter built from it, when it first binds or first reads the field, and does not refresh that state when the dataset closes and opens again. A format set in between then never reaches ReadItemDisplayText. I still need to find where that per-item format state lives in TcxDBDataController. Rather than adding a cache refresh hook, I would rather have the open path rebuild or invalidate the per-item field state, or read the format from the field whenever text is produced. That fits how fields are re-resolved on reopen and also covers other field properties set while closed.

The test builds a TMemDataSet with ID and QTY and appends one record (1, 7). It checks that the text is "7", then closes the dataset, sets "0 pcs" on QTY and reopens it. It expects the record count to still be 1, the display text to read "7 pcs", and ReadItemValue to stay 7, so formatting must not leak into the value.